When a study is killed or interrupted and then started again with --resume, the experiments that had already finished are reused. Any experiment that was still running starts over from nothing, and every replication it had counted is thrown away. On long studies that can mean hours of simulation lost to one interruption. A resumed run should pick up a running experiment from the replications it had already counted. It should add fresh streams that do not replay the random numbers already used, and its results should list the earlier streams along with the new ones.

Today, StudyRunner::Run skips experiments that are both finished and reused. It builds an ExperimentRun for every other experiment and adds simulator sessions for each planned stream. An experiment that was only partly counted when the process died has nothing to go on from. ExperimentRun::Record clears r.streams and rebuilds them from the live streams alone. --resume therefore only saves finished experiments, because nothing is persisted between the periodic saves of the result files about the individual replications folded so far.

My plan is to give each running experiment an append-only log of what it counts, kept in the output directory by its position in result.experiments. ExperimentRun::LogTo hooks the fold's count callback and appends the stream's seed with each replication. The log is flushed cheaply after every fold round and durably in save(). It is closed when the experiment is reported, and removed at the end once the experiment is Finished, or at the start when its result is reused. I prefer a per-experiment log to rewriting the whole result file more often, because the result files are spaced out on purpose (kSaveSpacing) so that writing stays a small share of the study's time. Appending replications costs little. Logging does not happen in a distributed run, because the remote processes derive their streams from the plan alone, so --resume there keeps the old behaviour.

On resume I read the log back and accept it only if three things hold: the plan key matches, the planned seeds match, and it actually counted something. Anything else means a different experiment or an empty log, so it starts fresh. ExperimentRun::Carry feeds the earlier replications into the fold first. It then records carried streams, taking only as many as the estimate accepted, since the earlier run may have stopped counting. The planned seeds come first so that a later resume still recognises the experiment. Record now starts from carried_, and an experiment with carried streams but no started ones is no longer kNotRun.

New streams must not reuse random numbers. I number run generations. Generation g's streams use indices g·S to g·S+S−1 in StreamSeed, where S is the number of streams. Any seed that collides with one already taken, or that is zero, is derived again with the next attempt number. The new header bumps the generation, and its planned seeds stay those of the first run, so a second resume still matches. The resumed run's plan.streamSeeds are replaced, so LogTo has to look the seed up through slot_.plan at count time.

A few edge cases need handling. A flush error is reported as a message telling the user that --resume would run that experiment from the start, rather than failing the study. The logs have to be destroyed before the finished ones are removed. I keep a positions vector alongside runs so each run can be mapped back to its index in result.experiments. The merge command gains part ordering, which is a separate concern.

The resume test can no longer expect identical CSVs. Experiments that were reused must match the uninterrupted run exactly. The one experiment that was running must show its planned seeds plus exactly StreamSeed(31415, e, "", 1, 0). Its carried replication count must be at least what the killed run reported, and the new stream must count the remainder up to 80. Exactly one experiment should have gone on this way.